The HTTP transport gives every accepted connection its own thread straight away, even when the client never sends a byte. Silent or stalled sockets therefore each hold a thread and run the connect hook for nothing, and there is no cap on how many pile up. A connection should only cost a thread, and run the OnConnect/OnDisconnect hooks, once its first bytes arrive. Silent connections must still be closed after the idle timeout.

Today the accept thread starts a serving thread for each connection the moment it is accepted. OnConnect runs there before anything is read, and OnDisconnect runs after the close. The server tests rely on that in two places. AFailingConnectHookDropsOnlyThatConnection connects and expects the refusing hook to close the socket without the client ever writing. AnIdleConnectionIsClosedAnActiveOneIsNot opens an "idle" connection that never talks and counts it among the two disconnect hooks. Once threads and hooks wait for the first bytes, both assumptions break. So the refused client has to send a real POST /rpc before the hook can fire, and the idle client has to make one call (AddWorks 0, 0) before it counts as served.

I also want the new behaviour pinned directly. I'll add a third, silent connection that never sends anything and assert that it still gets closed within the same 5 s window. That close now comes from the accept thread's roughly once-a-second sweep rather than a per-connection thread. Then, after waiting for exactly two disconnect hooks, I'll check that connect_threads_ holds exactly 2, so the silent socket provably ran no hook. Reading the connect count after the WaitUntil avoids a race, because both served connections ran OnConnect long before they closed.